The SQLite file now keeps an extra numbered table of the cancelled orders' names for its own name search. The server has no such table. The structure comparison between the two back ends should not report that table as a difference.

sqliteYapisi reads table names from sqlite_master. It skips SQLite's internal tables, anything under the ara_ prefix (the full-text indexes) and arama_ad_no, the numbered customer names those indexes read. Version 10 now creates iptal_ad_no, on SQLite only, to number the distinct cancelled-order names for the new ara_iptal_adlari trigram index. The server searches cancelled names through its own statements, so it has no counterpart. Without another exclusion, the SQLite structure lists one table the server lacks. The index itself and its shadow tables already fall under the ara_ pattern.

I turn the single inequality into a NOT IN list with both numbered tables. I don't use a suffix pattern such as '%_ad_no', because that could silently hide a real table added later. I also update the comment so it names both kinds of numbered names. A test should check that a migrated or fresh SQLite file and the server still yield matching structures, and that ordinary tables are still listed.